Tests that need a store connection each build it themselves. Each one opens a Connection and hangs named Datasets such as "ADOQuery1" on it, and re-types the list query's column names and SQL text. The journal test does this as well. These copies can drift from how the program actually wires its store. The tests should share a single fixture that matches the program's wiring, so the setup is written once and stays faithful.

In the journal test fixture, a Connection is built straight from db.path(). The test that gives a database its journal at the first write builds its own store::Dataset named "ADOQuery1" on that connection. It adds store::filetable::listQuery, opens it, and checks the columns FileIndex, Namelot and FileEnable. The Dataset, DBGrid and Connection tests each repeat this kind of wiring, and some also carry their own copy of an openOn helper. I want all of them on one shared WiredStore, which owns the connection, the list and scratch datasets, and a refresh. A shared openOn helper sits next to it.

The journal fixture then builds a WiredStore from db.path(), and connection becomes a reference to wired.connection. RunJournal still takes that connection. Member order matters here: the reference has to be declared after wired, and the journal after both. The column check runs openOn(wired.list, listQuery) and expects the same three column names as before. This keeps pinning that the journal table leaves the list query's result shape unchanged. I still need to check that WiredStore's list dataset keeps the "ADOQuery1" name the old test used.